The end-of-run checks in this fuzz target sit inside the inner block that drives the script, after the scheduler loop. They should run once that block has closed, at the top level of the entry function. These checks cover three things: the script ran to its end, the board holds exactly the shown names of the records, and each name that came back from the board reaches a record shown with that name. As things stand they probably judge state before the block's locals are torn down, and the function's final return depends on that block. The checks and their failure messages must stay the same.

Today, inside the inner block of LLVMFuzzerTestOneInput, the code runs YThread::schedulerPass until signIn no longer has a thread, then fails if signIn.thread() is still set. In that same block it checks that exitFlag equals 7. It then sorts copies of shown and NameBoard::filled with strcmp and compares them, requires deleted to equal the board, and uses roster::Find on each deleted name, requiring a non-negative index whose shown entry equals the name. The block then returns 0. Because all of this is nested, the verdict is reached while the block's locals are still alive. The only return 0 in these lines is inside that block, so whether the function returns a value probably depends on how control enters and leaves it.

I keep only the scheduler loop and the signIn.thread() check in the block and close it there. Everything from the exitFlag test to return 0 moves to function level, which makes the final return unconditional. I am moving the checks, not duplicating them at both levels. The alternative of keeping them inside and adding a second return after the block would leave two places that describe the end state, and the inner checks would still run too early. The signIn check stays inside the block because it concerns the scheduler loop directly.

The checks still reference exitFlag, shown, deleted, file, players and NameBoard::filled. I need to confirm these are all declared outside the inner block; otherwise they go out of scope once it closes. If file or shown live inside the block, their declarations must move up first. I also need a look at what the block's closing brace destroys, because the checks then run after that teardown. Whatever follows this region in the function also needs checking, so the function ends with exactly one closing brace and one return 0. A test should feed a script that runs to exit code 7 and confirm the board and roster checks pass without failing. It should also confirm that a script that stops early still fails with "the script did not run to its end".